The continuation backslashes in the MORVANE6_UDF macro sit in a far-right column. The rest of the code is being brought into line with the project's automatic formatter, and this macro differs from it. Align the backslashes as the formatter would, so formatting checks pass and future diffs stay clean, with no change in behavior.

The MORVANE6_UDF macro declares each user-defined function class, deriving from Base and overriding FUNCTIONNAME and FUNCTIONRESULT. Its trailing backslashes are padded far out to the right, well past the longest body line. A formatter run probably pulls them in to one column just past the longest line, so the file no longer matches the formatter's output. Other files are getting the same treatment: wrapped declarations joined, single-line case labels split, and trailing comments and table entries aligned. This is purely whitespace. The tokens of the macro stay the same, so every MORVANE6_UDF(...) expansion that follows produces identical class declarations.

I want the formatter to produce the alignment itself rather than placing the backslashes by hand, so rerunning it is a no-op. There is no new behavior to test. The check is that the build still compiles every expansion, that the existing function tests still pass, and that running the formatter again leaves the file unchanged.